Exported EDF+ files now take channel names and units from a recording's calibration, or from a foreign EDF+ file's own labels. The check that the command-line converter produces the same EDF+ as the main window still covers only uncalibrated recordings whose signals have no labels. Two outputs could both drop or garble a name and still match byte for byte. I want that comparison to include a calibrated recording and a labelled foreign EDF+ file, and to check the first signal's label for every kind of input. A converted file should name its channels the way the window's export does.

The parameterised SameAsTheWindow test builds one input per Case. Versioned and block recordings go through open_recording. An older .bin is the recording bytes with the 128-byte header cut off and a 2-byte interval prepended. A PRN file is written as text. A foreign EDF+ is written with EDFlib using only rate and physical and digital limits. The test runs the converter, requires its EDF+ to equal the window's export byte for byte, and then compares the CSV. No input carries a calibration block, and no EDF+ signal has a label or dimension. So byte equality says nothing about whether names and units pass through.

I'll add a Calibrated input. It is written the way Older is: the recording_bytes of the shape, with the calibration block region at kCalibrationBlockOffset replaced by encode_calibration_block of two entries. Channel 1 gets the name "EDA", unit µS, gain 0.0625 and offset -12.5. Channel 2 gets an empty name and unit with a gain and offset of its own. That covers both a named channel and a calibration that must fall back to a default name, in one file. I could extend open_recording to take a calibration, but writing the bytes here keeps that helper as it is and keeps this case's setup in one place. Its path uses the .bin extension with Older, and it needs no answers or options, because a versioned file is never asked about.

For the foreign EDF+, I'll label signal 0 "EEG Fz" with dimension "uV" and signal 1 "Resp". The window and the converter then both have to carry a foreign file's labels through.

For the check itself, I'll read the 16 bytes at offset 256 of the converter's EDF+, where the first signal's label field starts, trim them, and compare against a new Case field first_label. It defaults to "input 1", which is what the versioned, block and long cases expect. Calibrated expects "EDA", older and labtech expect "channel 1", and foreign expects "EEG Fz". I'm only asserting what these inputs should produce. Why older and PRN files get "channel 1" rather than "input 1" is decided by the export code, and this test just pins it.

Because first_label comes after frames in the aggregate, every case that names a label also has to spell out 2345 frames. That's a little noisy but keeps the existing cases' meaning. The test also needs the calibration block header for Calibration, the offset and size constants, and the encoder.

Some edge cases ride along on the byte comparison rather than on explicit asserts. The µ in channel 1's unit has to become ASCII in the same way in both exporters. The empty second calibration has to get the same default label, and the physical limits derived from gain and offset have to be formatted identically. Checking the first label directly guards against both sides agreeing on blanks. The CSV part of the test then still has to agree with the loaded samples for the calibrated file.